Several test fixtures load the report catalogue for SQLite by hand so they can fetch a report by title. Each one builds a ReportCatalogue, fills in CatalogueOptions, loads it, looks the report up and checks the result. In the scheduling tests this block appears twice in one fixture, and the scheduled-reports UI test has its own copy that sets the database type as a bare 1. I want one shared way to get a named catalogue report, where a missing report fails the running test and names the report, so the fixtures stay short and behave the same.

Right now, the helper that builds groups and report copies creates a ReportCatalogue with databaseType set to DatabaseTypeSQLite and reportFailures set to false. It loads that catalogue, finds "Top 10 Users List" and checks it with EXPECT_TRUE. The proposal helper loads a second catalogue with the same options and runs an EXPECT_TRUE on every title in its loop. That one also streams the title into the failure message. The copies helper does not add the title. In another fixture, SetUp repeats the same steps, writing databaseType as 1. The steps are the same everywhere, and only the failure messages drift apart.

The definitions test header already shares setup code for tests that touch the definitions folder. So I'm adding an inline catalogueReport(name) there, which loads the catalogue for SQLite, finds the report and calls EXPECT_TRUE with the name. The header then includes reportcatalogue.h. The test files include deftest.h and drop their direct reportcatalogue.h include. Callers keep their own null checks. The copies helper still returns early and the proposal loop still skips with continue, because EXPECT_TRUE doesn't stop the test. The UI SetUp keeps its ASSERT_TRUE so it still stops there. A missing report there now gives two failures, the helper's expectation plus the assert. That is acceptable.

One side effect is that the proposal loop now reloads the catalogue for every title instead of once. With two titles that cost is small, and I prefer the simpler helper. The behaviour to keep is the same: each named report resolves, and a missing one fails the running test with its name. Running the existing fixtures should show that nothing changed.